The tool cannot handle Doom WADs. An IWAD or PWAD is neither an SFX archive nor a sound-only WAD, so list, pack and edit cannot see its sounds, and opening one as a WAD shows raw bytes as if they were records. The tool should recognise Doom WADs by their magic number and treat them as their own kind of archive. It should list and edit their DMX sound lumps while keeping every other lump byte for byte, so modders can replace or add sounds in a game WAD without corrupting its maps, graphics or music.

Today every archive kind writes a new archive from its sounds alone. The kind table's `write` entry takes an output path, the members and a `BeforeCommit`. That works for SFX and sound-only WAD archives, where the sounds are the whole file. A Doom WAD is different. Most of its lumps are not sounds, and an edit has to carry them over untouched. The writer for that kind needs to know the archive it is rewriting. A list of new sound members is not enough.

So I am widening the writer's signature with a fourth parameter, a `const SoundCatalogue*` naming the source archive. For SFX and WAD I can keep `WriteSfxArchive` and `WriteWadArchive` as they are and wrap them in a small template adapter that ignores the catalogue. That is simpler than threading an unused parameter through each writer, and it keeps their callers elsewhere intact. One alternative is a separate edit-only hook on the Doom kind. That would split the one write path the kind table already gives edit and pack, so I prefer the extra argument. The Doom writer can stitch unchanged lumps and new DMX lumps together with a raw part copier built on the existing member copying and `Finish`.

Every caller that packs from scratch has no source archive, so it passes `nullptr`. That covers the pack command, the diff test helper and the edit tests that build archives to work on. This file is one of those callers. Each `Describe(kind).write(..., {})` becomes `write(..., {}, nullptr)`. One long call in the six-channel case is rewrapped to stay in line width, and nothing else in the tests changes. The Doom writer still needs a look at how it behaves when handed `nullptr`, probably by writing just the sounds or refusing.

Detection is the subtle part. A Doom WAD shares the `.wad` extension with the existing WAD kind, so it must be picked by magic, not by name. `KindFromName` should skip by-magic kinds. Edit's check that an output name matches the kind should compare extensions rather than kinds, or writing a Doom WAD to `x.wad` would be refused. The help text that joins kind descriptions must skip the Doom kind's empty description. The GUI's WAD open should defer to the content when the file is really a Doom WAD.

The existing round-trip test already iterates over kinds. If `Describe` covers Doom there, it would need Doom-specific members, so that loop still needs checking. The tests should also pin down that sound-only WADs and SFX files come back byte for byte with the null catalogue, that edits compose as before, and separately that a Doom WAD edit keeps non-sound lumps identical.